Desktop scripts can open menus, click, type, press keys and answer file dialogs, but they cannot point. There is no way to press at a spot in a window, with or without Shift or Ctrl held, or to drag from one point to another. They also cannot pick a combo box item or replace a field's whole text. As a result, the dialog designer, where controls are selected and moved by mouse, cannot be scripted or tested end to end. Scripts need "press", "drag", "choose" and "replace" steps, with clear errors that name the file and line when a step is written wrong.

Today the script parser knows menu, files, click, type, key, wait, resize, screenshot and quit. The desktop run installs a plain QtUserInterface, so a file request from the module opens a real Qt file dialog instead of taking the path a script queued with "files". For the designer this is a double gap. Opening a design record and saving the design both go through file requests. Selecting and moving controls needs real mouse presses, with modifiers, on the widgets that mirror the controls.

I am adding four steps to the action table. "press" takes two whole numbers and an optional held key. "drag" takes four whole numbers and an optional held key. "choose" takes a control and an item given by index or text. "replace" takes a control and optional words, and with no words it empties the field. The held key is "shift" or "ctrl", matched without regard to case. Any other word is refused with a message that names the word. Coordinates are client points and may be negative, so "-3" must parse. For "drag", the arity of four to five means a second held key is a wrong argument count, not a bad key. An empty quoted item for "choose" gets its own message, because an empty item cannot name one.

For file answers I wrap the UI in a desktop user interface. It takes its answers from the desktop window's queue through a callback, and the run clears that callback before the module unloads. I do this rather than teach QtUserInterface about scripts, because the Qt layer should not know about the desktop's queue. Both the run and the test wire it the same way.

The rectangle arithmetic for a dragged tracker, draggedRect, moves from the Qt layer to the win layer. The win-side PersonScript drag and the desktop drag then compute the same rectangles. Its test moves with it, and that test covers every handle and the inverted case.

Here I pin down two things. The first is the parse behaviour. The new error texts go into the error table, including wrong counts for "press", "drag", "choose" and "replace", non-integer points, "alt" as a key, and an unknown control for "choose". A parse test then checks that arguments come through as written, including "CTRL" kept in its case, "Bolt data 1" unquoted into one argument, "replace 1304" alone, and "replace 1304 End distance" split into words.

The second is an end-to-end designer test. It copies the EndPlate General design into a temporary library and points a fresh desktop at that library and a records folder. It queues a record for the design, then opens the designer. The script presses Overhang's field, Shift-presses Height's, drags both by -10,20, Ctrl-presses Height's to deselect it, and drags Overhang's up by 10. It then queues the design path, clicks 1302, clicks OK and quits. I read the saved file back with Krv_DlgDesignerData, with the library folder set temporarily and restored after. I scale the fractional corners to the 420 by 300 canvas and round them. The test expects 13 controls, Overhang's at 352,79 to 402,99, Height's at 338,172 to 388,192, and an unselected field left at 139,18 to 195,38. That checks selection, the modifiers, and that only the selection moves.